The JPEG tests and the TIFF tests each carry their own fake colour engine. The two copies differ in how they log calls, record match inputs and fail a match, so they drift apart and each needs its own upkeep. I want one fake engine that both suites share. It must be able to give a fixed colour back for every pixel, fail a chosen Match call, and log the source profile passed to Begin.

This header declares jpgtest::FakeEngine. It is a scratch Windows directory with knobs: the profile name, the monitor name and result codes, nFailMatchAt, and a fixed matchResult. It also records calls and matchInputs, and its functions are wired into a CColorEngine in the implementation file. The TIFF tests keep a separate tifftest::FakeEngine whose Match rotates channels when bRotate is set. That one logs Begin with only the monitor and records beginSources and matchCounts. I plan to move the TIFF fake into a shared testsupport namespace and drop the JPEG copy from this header. The shared version logs Begin as source plus monitor, counts failures per call through nFailMatchAt, and either rotates channels or returns an optional fixedResult. It also resets the profile state on construction and destruction.

Subclassing beats adding JPEG-only knobs. The JPEG suites use a small JpegEngine that sets fixedResult and, on destruction, checks that every Match call carried one record, which the old fake flagged inline. The comment at the top of this header has to stop mentioning a test-function engine. The JPEG files need to include the shared header. The TIFF expectation for the Begin call changes to include the source profile path. Tests should pin down that call log, the fixed colour in the matched bits, and the failure on the chosen call.